Formatting a position as MGRS with a NaN latitude or longitude does not report failure cleanly. The coordinates are not rejected up front, so an invalid zone reaches the MGRS step. A NaN position should give the same failure as any other unformattable position.

In CUnitsMGRS::format, UTMUPS::Forward runs first, and its zone result goes straight into MGRS::Forward. The surrounding code probably catches exceptions and turns them into a false return, but nothing throws here for NaN input. With NaN, Forward hands back the invalid zone instead of throwing. That zone value then goes on into MGRS::Forward, and what MGRS makes of it is not something I want this function to depend on.

My fix is to check that zone lies within UTMUPS::MINZONE to UTMUPS::MAXZONE right after Forward returns. If it does not, I throw std::range_error, so the existing failure path handles it. I could check std::isnan on lat and lon instead, but the zone check also catches any other case where Forward signals invalid input through the zone. Throwing std::range_error means the header has to be <stdexcept> rather than <exception>. I still need to confirm that the catch around this code covers std::exception. A test should check that a NaN latitude and a NaN longitude each make format return false, and that an ordinary position still formats as before.